The test file and several sources don't match the project's formatting rules. Some lines wrap at an older, narrower width. Some trailing comments are misaligned, and there is a stray blank line. In the test, the header under test is buried among the other includes instead of coming first. I want everything reformatted consistently so format checks pass and real diffs stay readable, with no change in behaviour.

This is a pure formatting pass. The test file includes "app/project_file.h" in the middle of its alphabetical include block. The convention here is probably that a test's main header comes first, on its own line and followed by a blank line, so the others are sorted after it. A few statements are also broken across lines even though they fit the wider column limit the formatter now uses. An example is the QCOMPARE on contents.records size against treeNodeCount. The right fix is to let the formatter decide, not to rewrap by hand, so that output stays stable on later runs.

The other sources need the same treatment. Builder::first_node can become a one-line body. The trailing comments on the Block and parser members need realigning. The textHash expression and the push_back into block.actions need rewrapping. A stray blank line before JsonSkeleton::root should go. None of this changes tokens or behaviour, so the existing tests need no new cases. They should simply still build and pass unchanged.